The project needs a text form that can be assembled back into the byte stream exactly. Some fields should not be written as raw numbers: a note row's note reads best as a tracker note (C-4, --- for empty, === for release), and some fields as files of HLSL source. Today the schema cannot say which field wants which form.

Today a FieldDesc carries its name, offset, type, count, role, optional reference kind and accepted range. Nothing in it tells a text writer or reader how to spell the value, so a disassembler could only print a note row's note as a plain byte. I could special-case the note inside the assembler by checking the opcode and field name, but that spreads knowledge of the layout into the tools. Instead I give each field a form, in the same way FieldRef already marks reference fields: Plain, Note or SourceFile, defaulting to Plain so every existing designated initializer stays valid. The schema then marks kNoteRow's note as Note, through a small constructor next to F and Ref.

SourceFile is for fields holding HLSL source that the text form keeps in a separate file. Which fields get it, and how the assembler reads those files (it takes a file reader), still needs a look. Tests should check that assembling the disassembled text gives back the original stream byte for byte, for random streams built from the schema and for the bundled project. The note spellings C-4, --- and === should survive that round trip.